Pasting into the angle and radian fields handles awkward clipboard text poorly. A paste that starts with blank lines, or that uses tabs or Unicode line and paragraph breaks, does not reliably give the first real line. A written angle such as 43°14'12.5"N cannot be pasted as one piece. A full turn copied as 6.2832 is rejected as out of range by the add/subtract-radians operation, though it is simply 2π rounded. Pasted text should land as the number the user meant.

Today the paste handling lives in the window, and its GUI test only checks simple cases: a trailing CR LF is dropped, the first line is kept, control characters are stripped, and the text around the caret stays. I want the rule for which line counts to be plain logic that I can unit-test without a window. The rule is: take the first line that is not blank. Line breaks include \r, \n, \v, \f and the tab, and also NEL, U+2028 and U+2029. Only spaces count as blank. If every line is blank, the first line is returned as it is, so "  \n\n" gives "  ". Spaces around a number stay, so " 1 \r\n" gives " 1 ". The tab counts as a break because a copied table row should give just its first cell.

The same pure module then decides whether the line is a written angle with marks or several numbers. If it is, the parts go into degrees, minutes and seconds, and south or a minus sets the sign. If not, it stays an ordinary paste into one field. Each part is checked against the field's length in characters, not bytes. The old window-level test goes away, and a new GUI test drives every paste route: Ctrl+V, Shift+Insert, the context menu, middle click and drop.

Separately, plus/minus should read a written 6.2832 as the full turn. In the tests, -6.2832 + 6.2832 gives 0.0000, and 6.2832 − 1 gives 5.283185, with the log writing 6.283185 for the first value. 6.28321 must still be out of range with the AddRadOut message, so the snapping has to match the number of decimals written. The tests should pin down each break kind, the all-blank fallback and these boundary rows.